The trend page exports the shown span through its own in-memory table and writer. The library also has a streaming export that does the same job, so there are two CSV/workbook writers to keep in step, and a long span is held whole in memory. The page also keeps a private copy of the per-channel decimals logic. The shared helper disagrees with that copy: it gives the clock offset decimals from its register scale, not whole seconds. I want one export path and one decimals rule, with the clock offset shown in whole seconds everywhere.

Today the trend module has two ways to write a span of a recording. The streaming one goes through `exportTrendInto`, `exportWriter` and `writeCsvFile`, walking rows with `forEachTrendRow`. The other builds a `TrendTable` with `trendTable`, turning every cell into text with `cellText`. It then writes that table with `trendCsv`, or with `buildWorkbook` through `writerFor`. `writeTrendFile` and `writeTrendFileInto` are its entry points. `TrendPage::exportShown` uses only the table path. The header comment itself calls the table form the short-span variant and says long spans are streamed. Yet the page hands it spans of up to a month per minute, or longer per hour.

The decimals are duplicated too. `trend::channelDecimals` decodes a status and maps each channel's scale through `scaleDecimals`. `TrendPage::channelDecimals` does the same with its own switch over `Scale`, and it special-cases `Quantity::ClockOffset` to 0. So the shared helper is the less correct of the two, because the controller's clock shows nothing finer than a second.

My plan is to keep the streaming path and delete the table path. I'll move the clock-offset rule into `trend::channelDecimals` with a comment saying why. The streaming path already reports the row count and finds a free numbered name in the target folder, so the page loses nothing by switching. I prefer this over keeping the table API and dropping the streamer, because only streaming stays bounded in memory for long spans. Keeping both with a shared cell formatter would still leave two workbook writers to maintain.

Once the table path is gone, `cellText` has no callers, and neither do `buildWorkbook`, `writerFor` or the overwrite-refusing `writeTrendFile`. All of them go, along with the `TrendTable` struct and its declarations in the header. One thing needs a look before I trust the switch. The page asks for `.xlsx` when `workbook` is true, but the tail of `exportWriter` hands the file to `writeCsvFile`. I must confirm that the streaming writer picks the workbook format from the extension. If it doesn't, workbook export silently becomes CSV under an `.xlsx` name. I also need to check that nothing else still calls `writeTrendFile`, since its never-replace-an-existing-path behaviour disappears with it.

On the page, `decimals_` becomes a `std::vector<int>` from `trend::channelDecimals`, and the static member and its declaration go. The namespace qualifier is needed because the page sits outside the `trend` namespace. `channelDecimals` now returns a vector sized by `channels()`, so I need to check that `valueText` indexes it the same way it indexed the array. `exportShown` passes a `TrendExport` built from `shownChannels()`, `from_`, `to_` and the step, with a `rows` counter. Alongside this, the page stops reading `poll_ms` from the meta itself and drops `pollMs_`. It asks the store for the gap threshold and the last written time instead, probably so the viewer and the export agree on gaps. I'll keep the 3000 ms fallback for when no store is open.

A test should pin down that `channelDecimals` returns 0 for the clock-offset channel for any registers, including an all-zero block. Every other channel should still get `scaleDecimals` of its reading's scale, with the set voltage following its value. Another test should export the same span as CSV and as `.xlsx` through the streaming path. It should check the header, the row count against `rows`, and numeric cells written as numbers. A second export into the same folder should land under the next numbered free name.